The report's homogeneity block builds each tract's line by itself, reading the kept run result's layout directly and guarding the per-tract variable count on its own. The engine now clamps that count where the result is kept. The report should take these lines from the kept run result, so the layout is known in one place.

Right now ReportBlock loops over the tracts when r.blnHomog is set. For each tract it builds a line from r.intTractID, r.dblTractPop and a slice of r.dblTractHomSum at k * nVars. It computes nVars itself, as intNHomVars floored at zero with std::max. That floor is the only reason <algorithm> is included here. The engine side now clamps intNHomVars to the range 0 to kHomSize when it fills in KeepSettings, and KeepTracts pushes exactly that many sums per tract. It also offers RunHomLine(t) next to RunTractLine(t), and that builds the same number–population–sums line.

So I replace the loop body with a call to RunHomLine(t) for t from 1 to tracts and drop the <algorithm> include. That leaves the flat-array indexing in one place instead of two copies that could drift. A test should check that a homogeneity run's report lines still read "ID pop sum…" for each tract. It should also check that a run with zero homogeneity variables gives just "ID pop".